When a parameter file that already exists is rewritten, for example by root or by a group member whose own group differs, it comes back owned by the writer's group. The file should keep its group and permission bits, so that the group that maintains an installed parameter file can still write to it after someone else edits it.

Today the write goes to a fresh file descriptor, and when the target already exists the only thing I copy over is its mode, with fchmod of st_mode & 07777. A new file takes the writer's effective group, so after an edit by root, or by a member whose primary group is not the file's group, the group changes. The 0664 mode then grants write access to the wrong group. The fix is to restore the group with fchown, passing -1 as the uid so the owner is left alone. I only call it when st_gid differs from getegid(). The call comes before fchmod, because a chown can clear setgid bits, and restoring the mode afterwards puts them back.

If the writer may not give that group, fchown fails. In that case I keep the writer's group and let the write go on, because refusing the write would be worse. I will discard the result on purpose rather than ignore it silently.

A test should set another group on the file: any gid when running as root, or else a second supplementary group. It should then write through IniFile and check that both the group and the 0664 mode stay the same. When neither root nor a second group is available, the test should skip.